The terminal progress line gets its folder count in a roundabout way: it takes the status text the scan writes ("Папок обработано: …") and parses the digits back out of it. It also spells out that same Russian prefix itself, in a second copy. If the status wording changes, the count and the label break quietly. The progress line should take its count and its label text from a single source.

Right now showProgress trims kFoldersDonePrefix off foldersDone_, reads the decimal digits that follow, and passes that number to ProgressText. ProgressText then writes the same prefix from its own literal. So the one string sits in two places and is parsed back in a third. The controller already holds RootCount and SubfolderCount in its state, so I'll take the count from their sum. When controller_ is null I'll fall back to 0. For the label, ProgressText will convert scan::kFoldersDonePrefix with platform::toUtf8, so the wording lives only in access_text.h. The rest of the line (", строк:", " папок/с") stays as literal text, as before.

While I'm in this file, StandardErrorIsTerminal and StandardOutputIsTerminal are the same function apart from the descriptor. I'll merge them into IsTerminal(int fd), update the header, and switch the CliView constructor to IsTerminal(2) and IsTerminal(1). A test should check that ProgressText still opens with the shared prefix, and that its truncation to the column width still works.